This mime test file hard-codes the path to Python's email test corpus. It also carries its own private helpers for listing the "msg_*.txt" files there and reading files whole. Other mime tests that want the same corpus would have to copy all of this. I want the corpus location and these file helpers kept in one shared test place, so the path can be changed once and no test has its own copy.

Right now the file pins `corpus` to "/usr/lib/python3.11/test/test_email/data". `messages()` walks that directory with opendir/readdir, keeps entries that start with "msg_" and end in ".txt", and sorts them. `read()` slurps a file through an ifstream in binary mode. None of this is specific to this test, and the fixed Python version in the path is brittle. I'm moving the path and the two helpers into a shared `mime/tests/corpus.h` under `Orvanta::Mime::Test`. The local `corpus`, `messages()` and `read()` stay as thin forwarders so the rest of the file needs no edits. The dirent include then goes away here.

The shared `files(dir, prefix, suffix)` has to behave as before. It returns sorted names only, not full paths, and it returns an empty list when the directory is missing. It also keeps the "name.size() > 4" guard. `readFile` must stay binary-exact, because the tests compare raw bytes. The header and its definition still need writing and wiring into the build. Probably any other test that already hard-codes the corpus path should switch over too. The existing round-trip tests over the corpus are the check: the same set of messages should still be picked up and produce the same results.